Code that creates shortcuts through the shell cannot be built or run against the simulator. The shell header offers folder paths and IsUserAnAdmin, but not the shell link COM class, CLSID_ShellLink, IShellLinkW or IPersistFile. The setup controller's link commands, which create and delete shortcuts from an INI section, therefore cannot be tested. I want CoCreateInstance with CLSID_ShellLink to give an object whose IShellLinkW and IPersistFile behave like Windows for the common calls: target, arguments, working folder, description, show command and saving to a file. A saved link should be readable back in tests. Calls that are not supported should fail cleanly.

Today the shell header declares the CSIDL constants, SHGetFolderPathW and IsUserAnAdmin, and nothing more. Its opening comment describes only those. A program that includes it to make a shortcut finds no CLSID_ShellLink and no IShellLinkW or IPersistFile, so it does not even compile. The COM model already has a registration path: ComState fills its class map from wmi::detail::RegisterLocator. The link class can be added to that map the same way, through a shell::detail::RegisterShellLink declared next to it. The header's job is the public half, meaning the GUIDs and the interface declarations that callers use.

I declare the interfaces as C++ structs that derive from IUnknown, the way the existing COM pieces appear to work. That is why the header now includes unknwn.h. I also include oleauto.h, which probably supplies LPCOLESTR and LPOLESTR for IPersistFile. The declarations go after WINSIM_END_C, outside the C-linkage block, so that they are ordinary C++ types. The method order has to match Windows exactly, because callers use these through vtables and a mismatch would silently call the wrong slot. For IPersist that means GetClassID. For IPersistFile it is IsDirty, Load, Save, SaveCompleted and GetCurFile. For IShellLinkW it is GetPath through SetPath, with SetRelativePath and Resolve just before SetPath. I give the GUIDs their real Windows values so that code comparing IIDs or reusing known constants behaves normally. I also need to check whether any other winsim header already declares IPersist or IPersistFile. A second definition would break any translation unit that includes both.

I considered a C-style vtable structure with lpVtbl, but nothing else in the COM model suggests that pattern. Pure virtual methods keep callers' code identical to what they write on Windows. The ID-list types are forward declarations only (ITEMIDLIST, PIDLIST_ABSOLUTE, PCIDLIST_ABSOLUTE). Those methods return E_NOTIMPL, so nobody needs the layout.

For behaviour, I document what the object keeps: target, arguments, working folder, description and show command. Save writes these in winsim's own text form, which a companion winsim/shelllink.h reader can parse back in tests. Writing a real binary .lnk would add a lot of format work, and no simulated consumer needs it. Save must fail the way CreateFileW does when the folder is missing, because the setup controller's link commands return 57 or 60 when an entry fails. Tests need that path to be reachable. The ID-list, hot-key, icon, relative-path and Resolve methods, and Load, return E_NOTIMPL. The header comment says so explicitly, so that callers are not surprised.

Some edge cases matter. GetPath and the other getters take a cch, so the implementation should truncate to fit and terminate the string, with the same truncation rule in every getter. The show command should have a sensible default before SetShowCmd is called. Save with a null name should also be considered, since fRemember and GetCurFile imply a current-file notion even though Load is unsupported.

Tests should cover several things. CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW succeeds. QueryInterface to IID_IPersistFile works. Each setter round-trips through its getter. Save produces a file the reader returns with the same fields. Saving into a nonexistent folder fails with the path-not-found result. Each unsupported method returns E_NOTIMPL. A setup-controller test creating and then deleting links from an INI section would exercise the whole chain.